People who come to morvik from nkf type its short letters out of habit, such as -w for UTF-8 output, -s for Shift_JIS, -E for EUC-JP input or -Sw for both. Today morvik rejects them as unknown options, and it also rejects -g/--guess for detection. morvik should accept the lowercase letters as targets and the capitals as sources, alone or paired. It should accept -g and --guess as --detect. A letter given beside --from or --to must name the same encoding, or be refused with a clear message. Then nkf command lines carry over without rewriting.

Today parse_arguments knows -d and --detect for guessing and takes encodings only through --from and --to (-t). An nkf letter like -w or -Sw falls through to the "unknown option" error. nkf users reach for these letters first, so I want them mapped. Lowercase s, e, j and w name the target as Shift_JIS, EUC-JP, ISO-2022-JP and UTF-8. Capital S, E, J and W name the source, and capital J maps to JIS rather than ISO-2022-JP because the JIS reader accepts more than strict ISO-2022-JP. nkf lets a source and a target letter share one dash, so -Sw and -wS should both work. Two targets in one argument, like -sw, stay an unknown option.

The tempting shortcut is to write the letter's encoding straight into parsed.to or parsed.from. But then "-s -t utf-8" would quietly let whichever came last win, and a later check could not tell the user which letter caused a clash. So I will keep the letters in their own fields, nkf_from and nkf_to, and reconcile them with --from and --to after parsing. That way order does not matter. If both name the same encoding, the command goes ahead, and a suffix on --to such as CP932//TRANSLIT still applies. If they differ, the error names both: "-s and --to name two encodings ('Shift_JIS' and 'utf-8')". The letter's encoding appears by its proper name and the user's text as typed. A letter should also count as --from or --to for --detect, so "--detect -S" gives the existing "--detect takes no --from or --to" error. Recognising the letters goes before the -d branch, and -g and --guess join that branch. The help text needs both letter rows and "-d, -g, --detect".

The test should not hard-code output bytes. For each case I take the sample input in the source encoding and check that morvik's output equals translate_text on that input, with a byte_report on failure. That ties the command to the library's conversion. The cases cover each lowercase letter alone, both orders of a pair, a capital beside a separate lowercase, -Jw, a capital with a -t that names the target, and a letter with an agreeing --to that carries //TRANSLIT. They also cover a pair with an agreeing --from spelled as the alias eucjp. For -g and --guess, the output on an EUC-JP file must match --detect's.

The error table gains four rows: a letter against --to, a letter against --from taken from a combined -Ew, the two-target -sw, and a letter with --detect. The exact messages are pinned down so the wording stays stable.